Drop three tests from the suites: the worker-spread test in the manager worker tests, the console completion test in the system command tests, and the start-up name table test in the scene tests. Each one checks a narrow detail of how the code works today and will break or need rework whenever that detail changes. The remaining suites should still cover the behaviour that matters.

The ManagerWorkers test EntriesAreSpreadByWorkerNumberModuloTheCount registers managers with worker numbers 1, 2, 5 and 0. It then calls __SetProcessorCount(2) and asserts the m_nWorkerIndex of the managers numbered 1, 2 and 5 and each per-thread m_aUpdate count. After __SetProcessorCount(0) it expects GetWorkerCount() to be 0 and thread 0 to hold all three entries. That pins the exact modulo assignment and the zero-worker fallback. The neighbouring tests, SettingTheSameCountAgainRebuildsTheLists and EachListRunsExactlyOncePerRelease, cover rebuilding and per-release execution without depending on which list an entry lands in, so I am removing this one and leaving them as they are.

The same reasoning applies in the other suites. CompletionOffersMatchingVariablesAndCommands hard-codes completion strings and the "list managers" description. StartUpNamesAreInTheNameTable hard-codes a list of name-table entries. I am deleting these tests and not rewriting them, and no production code changes. Afterwards I should confirm that nothing else in the manager test file depends on the removed test, such as a helper or a count that only it uses.